When the command-line merge runs and the program directory cannot be written, the merge only fails later with a general error that does not say why. The merge should refuse up front and name the program directory as the problem.

Today RunMerge works out the output path and checks it with OutputProblem, stopping with kExitFailed if that reports anything. Then it goes straight into the merge. As the existing comment says, a merge keeps its images in the program directory, the way the window program does. If that directory is read-only, the failure surfaces deep in the merge as a general failure, and that hides the cause.

I am adding a check right after the output check. It calls access on state->programDirectory with W_OK | X_OK, because creating files inside a directory needs both write and search permission. On failure it prints a clear error naming the directory and returns kExitFailed, which keeps the exit code consistent with the output check. That means including unistd.h. I considered creating a probe file instead, but access is cheaper and leaves nothing behind. Its known limit is that it checks the real user ID rather than the effective one, so the later general failure still stays as a backstop. A test should pin down that an unwritable program directory gives the failure exit code and the new message, and that a writable one still merges normally.